The job-selection code (JobFilter, SelectionArgs, ParseSelectionArgs, kSelectionUsage, ParseSize, ParseDuration) lives under a "scan" module and namespace. That name no longer fits what the code does, which is choosing jobs for batch tools. Its home and namespace should become "batch" everywhere it is used: this shared tool-argument header, the fuzz target and any other callers. Behaviour and output must stay exactly the same.

This header defines ToolArgs with a scan::JobFilter member. ParseToolArgs hands argv to scan::ParseSelectionArgs and copies any selection error into args.error. AnswerWithoutRunning prints scan::kSelectionUsage between the help head and tail. All of that comes from "scan/job_filter.h". Once the filter code moves to batch/job_filter.h and its namespace becomes sorvane::batch, this header will fail to compile unless it follows. I am doing a straight rename of the include path and the qualifiers. I am not adding a namespace alias or a forwarding header that keeps "scan" working, because that would leave two names for one module and the old name would linger.

Other code has to move at the same time. The fuzz target uses JobFilter, ListedJob, TextField, ParseSize, ParseDuration and ParseSelectionArgs through sorvane::scan, and that needs updating too. Build files probably list the old path and still need a look, and so does any other tool that includes the old header. Nothing should change at runtime. The help text, the parsed selections and the error strings stay the same, so the existing parsing tests and the fuzz model check should pass unchanged. A clean build with no remaining "scan::" references is the real test.